The detail-edits code keeps its own copy of the rules for which bytes an index-file field cannot hold. The index line writer applies the same rules. If either copy changes, the edits and the written file will disagree about what a name or URL keeps. There should be one source for those rules, so the edits always match what gets written.

Right now this file has two local helpers and a kEndOfFile constant. FieldText drops ';', CR, LF and 0x1A. UrlText turns ';' into "%3B" and drops the other three. The index line writer does the same cleaning inside its own anonymous namespace, as part of AppendField. Its header comment describes the same rules: CR, LF and 0x1A are dropped, and ';' becomes "%3B" in the Url and is dropped elsewhere. So there are two copies of one rule.

I'll move the writer's cleaning into a public WithoutUnsafeBytes(FaucetField, text) declared in IndexLineWriter.h. Then FieldText and UrlText here just call it with fName and fUrl. I won't reuse FieldForFile, because it also doubles a leading-and-trailing pair of double quotes. That is a file-format detail the edits should not show. One thing to check: FieldText is probably also used for fields other than the name. Since everything except the Url drops ';', passing fName should behave the same for them. A test should pin that a name with ';', CR, LF and 0x1A comes out with all four removed. A URL with ';' should come out with "%3B" in its place, and quotes should be left unchanged in both.